During a long effect Apply, such as Invert on a large document, windows are allowed to repaint between blocks. Today only the document signals that it is busy. The main window and the rest of the application still show their normal cursor, so the app looks idle while it is actually working. The wait cursor should cover the whole application for the entire Apply, and the normal cursor should come back once the Apply finishes.

Right now RunEffectCommand hands the effect to RunEffect, and the comment there says the document shows the hourglass while its history runs a step. That probably means a cursor set on the document's own widget. Because a long Apply processes in blocks and lets events run in between, the main window repaints and keeps its own arrow, so the busy state only shows over part of the screen. What I want is the application-level override cursor, set while the history runs the step and restored afterwards, so every window agrees. The code that does the setting lives with the document's history step, which I still need to look at. I'll change it to push QApplication's override cursor and make sure it is popped on every exit path, likely with a guard object. In RunEffectCommand only the comment needs to change, to say the wait cursor now covers the main window too.

The test should build a document long enough to force many blocks; 200 times TEffectPreview::kEffectBlockFrames is ample. It then queues a zero-delay timer that records QApplication::overrideCursor()'s shape while the event loop runs inside the Apply, and runs acInvert. It should check three things: the history gained the step (HistoryCount is 2), the recorded shape is Qt::WaitCursor, and no override cursor is left afterwards, which catches an unbalanced push.